The test file for table scrolling and the name stepper no longer matches the project's formatter style. Three table literals in the tests are laid out by hand. The expected-frames vector in the hold-repeat test breaks its line in an arbitrary place. The clamp cases have uneven padding. The name-stepper cases use one entry per line with comments placed ad hoc. Any run of the formatter or format check touches these lines. The file should be reformatted so the formatter leaves it unchanged, with no change to what the tests assert, so that formatting checks pass and unrelated edits produce no noisy changes.

The file has three brace-initialized tables. The first is the `expected` vector of step frames in TableScroll.HoldingRepeatsFasterAfterTheFourthAndEighthStep. The second is the `cases` array in StepsClampAndSoundOnlyStrictlyInside. The third is the `cases` array in NameStepper.UpAndDownSkipTheBlocksAndWrap. All three are hand-wrapped, and the formatter's column-alignment rules for braced lists disagree with that wrapping. It wants the frame numbers padded into aligned columns and wrapped at eleven per row. It wants one extra space before `{1, -1, 0, false}` so that column lines up with `{23, +1, 24, false}` below it. In the name-stepper table it packs cases two per row after the first two commented lines. Trailing comments then go at a common column.

I will apply the formatter's output and not hand-tweak or disable formatting with guard comments. That keeps the file in sync with whatever the check enforces. The one cost is in the name-stepper table. Packing two cases per row moves comments like "up past the last pickable" and "into 319-440" to the end of a row that holds two cases. The comment stays on the row of the case it describes, but that case is now the second one on the row. This reads slightly less clearly. I accept it rather than fight the tool. The data and the order of the elements stay exactly as they are.

Nothing else has to change, since no values move. The values to keep identical are the twenty-one frame numbers from 16 to 148, the six clamp cases, and the eleven stepper cases. `EXPECT_EQ(scroll.GetRow(), 1 + int(expected.size()))` depends on the vector's size, so dropping or duplicating an element while reflowing would break it. Re-running the tests should give the same results, and a second formatter pass should produce no changes.